Converting a damaged 32-bit float WAV can still crash the whole process. NaN and infinite samples are already turned into silence, but a finite value far beyond any real signal, such as -1e30, is kept as an ordinary sample. Inside the MP3 encoder it overflows the arithmetic, and the encoder's own checks abort the process. Such absurd values should become silence too, with one warning per stream, just like NaN. Real over-full-scale audio, such as 1.5, must pass through unchanged so that lossless outputs keep it exactly.

Today, when a floating-point frame arrives, handle_decoded_audio asks HasNonFinite whether any plane holds a NaN or infinite value. If so, or if an audio hook is set, it calls MakeNonFiniteSilent after audio_hook_and_volume. That function zeroes every sample that fails std::isfinite, and handle_decoded_audio then logs one warning per input stream, guarded by ist.warned_non_finite. The comment above these helpers says on purpose that any finite value, even one beyond full scale, is a sample and stays. That rule is the gap: a value like -1e30 passes isfinite, reaches the encoder, and overflows the encoder's arithmetic.

The test for damage needs a magnitude bound as well as the finiteness check. I'll add a constant, kDamagedSampleLimit = 65536.0, meaning multiples of full scale, and a single predicate IsDamaged written as !(fabs(x) <= limit). Because every comparison with NaN is false, this one expression catches NaN, both infinities and oversized finite values. A value of exactly 65536 is kept. The bound is generous on purpose: clipping anything over full scale is the output format's job, and 1.5 or even 1000 must survive. Only values no signal could hold get silenced. 65536 is exactly representable as a float, so casting it to T gives the same bound for float and double. The helpers get renamed to IsDamaged, AnyDamaged, SilenceDamaged, HasDamagedSamples and SilenceDamagedSamples, since "non-finite" no longer describes them.

Order matters too. At present, silencing runs after audio_hook_and_volume. As I read it, the volume step clips, so a damaged value would come out of it as full scale rather than as something still recognisable for the silencing pass to catch. A loud full-scale burst is the wrong result. So the frame must be cleaned before the hook and the volume run. A hook can still write bad values of its own, so I keep a second pass after it whenever OnAudioHook is set and the format is floating. Both passes share a lambda, silence, which recomputes planarity from the current format, because the hook may change the format. The one-time warning logic lives in that lambda too. The frame-writable step stays as it is: it runs when changes or damaged is true, which covers both passes.

The warning text should now say "or lie far beyond full scale" alongside NaN and infinite. The per-stream flag moves from warned_non_finite to warned_damaged. That field belongs to the input stream structure in another file, which I need to update to match. Nothing else in the frame path needs to change: the pts advance and the loop over output streams stay as they are.

Edge cases: a value exactly at the limit stays; anything that beats it, including -inf, becomes zero. Integer formats are never scanned, because floating gates the first check and HasDamagedSamples only handles FLT and DBL. Planar and packed layouts already go through the plane count and per-plane count, and the lambda keeps that.

The damaged-WAV test should add a stretch of -1e30 and mark each stretch with whether it is kept, instead of inferring that from isfinite. Then 1.5 is expected to survive in lossless outputs, and everything else, -1e30 included, is expected to decode to near-silence. The file grows to four seconds to fit the new stretch. The clean-sine RMS check moves to 3.3–3.9 s, past all damage, and the expected duration becomes four seconds. Every encoder, MP3 most of all, must finish without aborting.